The line statistics judge every slot as if the polled meter had been asked the one fixed read: an answer must use function 03 and have the fixed answer length. The link can now poll meters by profile, with function 03 or 04 reads of any register count. For those reads, correct answers get counted as wrong function, short, long or trailing, and the rejection counts stop meaning anything. The statistics should judge each slot against what its own request asked for, meaning the request's function and the answer length for its register count.

Today `LineStats` assumes one shape of answer. `answerTaken` refuses to act until `rest_` holds `kAnswerBytes`, and then records and erases exactly that many bytes. `judgeRest` treats any second byte other than 0x03 as a function rejection. It compares the rest's length with `kAnswerBytes` to tell short from long. `leadingAnswerCrcMatches` copies the first `kAnswerBytes` into a `ReadAnswer` and checks the CRC with `answerCrcMatches`. None of this looks at the request, even though `requestSent` already receives its bytes.

The need comes from planned polling in the link. `sendPlannedRequest` builds its frame with `makeReadRequest` from the read's function, first register and count, then hands that frame to `stats.requestSent`. A meter answering a 04 read, or a read of a different count, answers correctly with a different function byte and length. The statistics would misfile every such answer.

So I derive the expected answer in `requestSent` and keep it for the slot in two members, `answerFunction_` and `answerBytes_`. The link's `onBytesArrived` works out its expected length the same way, as 5 plus twice the count. When the request is 8 bytes with function 03 or 04 and a count from 1 to 125, the slot expects that function and that length. Otherwise it falls back to 0x03 and `kAnswerBytes`, which keeps the legacy fixed-read path judged exactly as before. I reset both at every request rather than only on a match, so no slot inherits a previous slot's expectation. I parse the frame inside the stats rather than adding parameters to `requestSent`, because the frame already carries everything and the call sites stay as they are.

The trailing check can no longer use a fixed-size `ReadAnswer`. I change `leadingAnswerCrcMatches` to take a length and compute `crc16` over the first length minus two bytes. It compares the result against the two bytes at the end, low byte first, the same way `takePlannedAnswer` does it. It only runs in the branch where `restLength_` exceeds `answerBytes_`. Since `answerBytes_` is at least 7, the `length - 2` stays valid. I also need to check that `rest` there holds at least that many bytes. `kRestKept` is 1024, and the longest answer (5 + 250) fits. An exception reply still goes to `Function` because its high bit is set, and the exception code is still kept.

Elsewhere, the header gains the two members. The `RejectCause::Function` comment should say "the request's function" instead of 03. The `answerTaken` comment should stop naming `kAnswerBytes`. `answerBytes_` defaults to 0 in the header, but `requestSent` always sets it as it opens a slot, and `answerTaken` bails out early when no slot is open. The `Address` and `Late` paths in `answerTaken` now take the variable length too, so a foreign or late answer of the request's length is recorded whole.

Tests should cover several slots:
- A function 04 request with some count, answered correctly, should count as a plain answer.
- The same request answered with function 03 should be a `Function` reject.
- One byte fewer than expected should be `Short`.
- A valid answer followed by extra bytes should be `Trailing`, and extra bytes with a bad leading CRC should be `Long`.
- A non-read or malformed request, such as a count of 0 or over 125, should still be judged against the fixed 03 answer.
- `answerTaken` should consume exactly the request's length, leaving any remainder for the rest.